The compile-time check that the Telegram request address fits its config text assumes each escaped token byte takes two characters. Percent-encoding takes three, so a long token that needs escaping could exceed the buffer. The guarantee should match the real encoding.

Today the static_assert adds kTelegramTextSize, kTelegramChatSize, twice the token setting's capacity() and 128, and checks the sum against kTelegramConfigSize. Its comment says every escaped token byte takes two characters. Percent-encoding writes a percent sign and two hex digits, so the worst case is three characters per byte. The assertion can therefore pass even when a token made entirely of bytes that need escaping would not fit, and its comment states the wrong rule.

Simply changing the 2 to a 3 would tie the budget to the setting type's capacity(), which probably includes more than the usable length. Instead I will give the token its own named room. One assertion checks that the setting's max_length() fits inside that room, so any token the setting accepts can always be placed. A second assertion sizes the config text using three characters per byte of that room. If kTelegramConfigSize turns out too small, the build will fail, and I will enlarge it rather than loosen the check. The encoder probably should use the same room constant, which still needs a look. A test should build a maximum-length token where every byte needs escaping and confirm the full address comes out untruncated. The line reflows in other files are formatting only.